The home's hot-line cards (the paged strip and the older two-card row) are only tested by handing the delegate a line directly. Nothing checks that a person pressing a card hands over its line. That holds whether the press lands on the title, the address, either price line or the picture. It must also work on a card scrolled into view and on a card that shows both price lines. The search-field test also sizes its window so small that the keyboard's area may cover the fields. The home rows' tests should press each part of each card as a person would and expect exactly that card's line.

Today the home rows' tests check the strip's pages and titles and the older row's choice of lines. The delegate test `Picked` collects what the cards hand over. Nothing checks that a real press, delivered through the window's hit test, reaches the card from each of its parts. A child label or the image view could swallow the press, or ignore it without passing it to the card. The shared test helpers are gaining a witness of which widget a press first reaches, so `ui::tapAt` should now fail loudly when the press lands elsewhere. That makes it worth pinning every visible part of `TNHomeHotLineView`.

I want both kinds of card in one test, since both are built from `TNHomeHotLineView`. The first is the strip's fourth item, scrolled to with `ScrollPosition::Right` so it sits in the viewport and `cellForItem` returns a live `TNHomeHotLineItemCell`. The second is the older row's right view, fed `hotLines(4).mid(2)`. I use the fourth hot line because it has both price lines, so the heavy and light price labels both show text. I assert that first, since pressing an empty, possibly hidden label would test nothing. A small `Card` struct pairs a name, the view and the expected line, so one loop covers both cards. An inner loop presses the title, address, heavy price, light price and image view at their centres. Each press is mapped into the card's coordinates and given through `tapAt` on the card, so the window's hit test decides who gets it. The picture has to let the mouse through to the card, and this test would catch it grabbing the press.

For each press I clear `picked.lines`, settle, and require exactly one line that is the card's own shared pointer. Exactly one rules out double delivery, where both the label and the card report. Comparing pointers rules out the wrong card, which matters because the older row's right view should show the second of its two lines. `SCOPED_TRACE` with the card name and the part's `objectName` keeps a failure readable.

The search-field test resizes its window from 300 to a phone-like 375 by 667. The keyboard's area, which the keyboard manager shows, probably lies over the bottom of the window. With the helpers now checking where a press actually lands, a short window could put the keyboard's area over the fields themselves. A phone-sized window keeps it clear of them. I also update the file's header comment to mention the presses on each part of a card.